Synthetic key, click and drag input in our tests and verification routines currently goes through CanvasInput. We also have a second synthetic-input module, and two helpers for the same job invite drift. Routine steps, the editor probe and the unit tests should all send keys, clicks and drags through one shared path. Presses should reach the widget a real user would hit: the deepest visible child of the top-level window under the point, even when the caller targets an inner widget.

Right now the routines, EditorProbe::chooseTool and the tests call CanvasInput::key, click and drag, taking widget references. SyntheticInput already has equivalents that take pointers. I'm switching those call sites to SyntheticInput: key for Ctrl+Return commits, click for the tool button and the right-hand widget, drag for the overlay line selection and the two-widget window. CanvasInput stays included, because type and commit are still used from it, for example CanvasInput::type in the preedit test and CanvasInput::commit in the mask routine. The other part is how SyntheticInput picks a receiver. receiverAt currently calls childAt on the passed widget and falls back to that widget. That is wrong whenever a caller passes an inner widget like a tool button or the overlay, because a real press resolves against the whole window.

So receiverAt will map `at` into window coordinates and take window->childAt there, falling back to the window. It then maps the point into the target's coordinates. This keeps the existing single-helper shape instead of adding a second lookup. One edge case is a point on a widget that is covered by a sibling, which now correctly goes to the sibling. Another is a point outside the widget, which now lands on whatever is under it. The PressedWidgetKeepsTheDrag test should pin two things down. A drag from left to right keeps 1 press, 4 moves and 1 release on the left widget and none on the right. A later click hits only the right widget.